When SQL is rewritten for the server, Oracle alternative-quote literals such as q'[...]' are turned into ordinary quoted strings. If such a literal sits directly against another string literal with no whitespace between them, the rewritten text can glue the two together, so 'a' followed by q'[b]' becomes 'a''b', which the server reads as the single value a'b. Adjacent literals must stay separate values after the rewrite.

Right now standardiseStringLiterals walks the tokens and, for each String token that does not start with a quote and whose first letter (after an optional N or n) is q or Q, replaces its text with an optional N plus standardStringLiteral of the decoded value. Each token is rewritten where it stands and nothing else changes. The tokenizer can produce two string tokens back to back with no blank between them, and once the q form becomes a plain quoted string, two neighbouring quotes merge into the doubled-quote escape. The meaning of the statement changes without any warning.

I want to add a blank token wherever a converted literal would touch a quote. Inserting into the vector mid-loop would shift indices, so I build a new SqlTokens, move the untouched tokens across, and swap it in at the end. I also pull the test into an isAlternativeQuote helper and use std::none_of to return early, so the common case copies nothing. Before a converted literal I add space() when the previous output token ends with a quote, unless the literal keeps an N prefix, since then it begins with N and cannot merge. After it I add space() when the next input token starts with a quote. Two q literals in a row are handled by the "before" check, because the first one's converted text ends with a quote. I still need to check that space() produces the blank token the rest of the file expects.

Tests should cover 'a' followed by q'[b]', q'[a]' followed by 'b', two q literals in a row, and a national Nq literal after a plain one. Each should end up with separate literals. Input without alternative quotes should come back unchanged.